Whether a path names a program, and which machine mode it belongs to, is worked out through a second program-kind classification that only mirrors the general file-kind one. Both must be kept in step by hand. Exercise reading and the runner should rely on a single classification.

Today the exercise parser reads the "program" value and calls ProgramKindOf. It fails with kProgramExtension when the result is kUnknown, and with kProgramNotForMode when (kind != kRam) disagrees with exercise.minzel_mode. ProgramKindOf is only a switch over FileKindOf that maps micro code and unknown to kUnknown. So every new file kind has to be added in two places, and the runner's argument check repeats the same test. I would rather drop ProgramKind entirely than keep wrapping it. Instead I ask FileKind directly whether a kind is a program (IsProgram) and which mode it needs (MinzelModeFor), both beside FileKindOf in files/loading.h.

MinzelModeFor should only matter for program kinds. The mode check follows the IsProgram failure, which probably stops parsing, but I still need to confirm what it returns for micro code or unknown kinds. The runner and the exercise comment change with it, and program_files.h loses the enum. Tests should pin down that micro code and unknown are not programs, that .ram is the only Tobrin kind, and that .mit and .mma map to Minzel mode.